The siglip runtime spells its fallible return type as `SiglipResult<...>`, which is read from a header named for the result type. Inside `vrk_runtime::siglip`, the prefix only repeats the namespace and makes signatures long. Declarations should use the plain `Result<...>` name and include the header named for the error, across the residual-fusion and LayerNorm/GEMM staging functions, with no change in behaviour.

Right now `defer_terminal_residual_add` and `fuse_deferred_residual_into_layer_norm` return `SiglipResult<...>` and pull that alias in from `vrk_runtime/siglip/result.hpp`. The same spelling is used by the weight-staging functions: `push_named_layer_norm_affine`, `push_layer_norm_affine`, `push_gemm_weight` and the templated `push_gemm_weight_from`. I want the alias to be plain `Result`, declared next to `siglip_error` in `vrk_runtime/siglip/error.hpp`. Since everything here already lives in `vrk_runtime::siglip`, the short name is enough. The bodies keep returning `std::nullopt`, `siglip_error(...)` or `{}`, so only the type spelling and the include change.

This is a cross-file rename, not a local one. Every header and source that names `SiglipResult` or includes `result.hpp` has to move over, or the build breaks. I still need to grep for the remaining users and check that no other `Result` is visible in this namespace that would make the name ambiguous. Reformatting the shortened parameter lists is only cosmetic. The existing tests for the fusion and staging paths should pass unchanged, because the error text and the unchanged-on-failure guarantees in the comments are not touched. Compiling the whole project is the real check.